Every caller of the meter link today spells out its own request: the command code, the expected reply length, the acknowledgement byte, whether it uses the local identity form and how long to wait. Those facts are scattered across the operations code, nothing ties them to what the meter actually expects, and a wrong length fails only at run time against real hardware. I want each meter command described once, in one place, and callers to just name the command and supply its data. The request and reply shapes should be checkable against the simulated meter in tests. The sticky result-code flag should go; callers should get the outcome of each exchange directly.

Right now `Exchange::run` takes a `Request` that the caller fills in: code, payload span, `replyLength`, an optional `ack`, a `local` flag and a `waitFactor`. The `acknowledged` helper covers the 7-byte acknowledgement case. `runCoded` wraps `run` and sets `resultCode` to 1 on any failure, and nothing here clears it again. The events code, for example, carries its own `kReadEvent` code and a reply length of 56. Because every call site restates the protocol, a typo in a length or a missing ack stays hidden until a meter refuses the exchange.

I'm replacing the open `Request` with a `Command` enum and a `CommandInfo` table that lives in its own link header. `run(Command, payload)` looks up the entry and drives the same cycle. Clear, build, write, pace, sleep `m_timeOut * waitFactor`, read, then check in the same order: count, code, CRC, ack. I considered keeping `Request` and adding factory functions per command, as `acknowledged` already hints. But that still lets callers hand-build arbitrary requests, and it gives a test no single list to iterate. `runCoded` and `resultCode` go away. Callers get the `Check` value and wrap their decoded data in a result themselves, the way `RxdRdEvent` will return a `Journal` with its check. I add `replyData(count)` so callers stop slicing `receiveArea()` at offset 4 by hand.

The table also lets me express things the old struct couldn't. A `trailer` of extra zero bytes is appended to the written length; they stay zero from `ClrBuf`. A `shortReply` length is accepted alongside the full one when it is positive, so the CRC has to run over the actual count, not the nominal length. The local identity form now keys off `Command::LocalIdentity` instead of a flag. A payload whose size differs from the table is a programming error, so `buildRequest` throws `std::logic_error` rather than sending a malformed frame.

The include paths become directory-qualified, and every caller of the old API needs porting. The tests should pin down several things. The local identity writes the single 00 header. A wrong login code still fails on the ack, and a CRC fault still wins over it. `ReadProfile` waits twice the timeout. Every table entry's request length agrees with the simulator's own `requestLength`, except the local identity, and each command runs cleanly against the virtual meter with a zero payload.